When making a clone fails partway, after the clone is already registered at the master (for example, gbak cannot be found), the user is not told what state things are in. The error should say that the clone is registered at the master and what is left to clean up: deleting the clone with "delete-clone WEST".

Making a clone takes several steps. The first is registering it in R$CLONE at the master. Later steps, such as running gbak to produce the clone database file, can still fail. An existing test already covers a refusal that happens before anything is registered or written. A failure after registration is a different case: the master has a clone row, but no clone file exists. Today the user probably just sees the failing step's error. The message should state that the clone is registered, then give the remedy: "What is left: delete the clone with "delete-clone WEST"". The exit status should stay 1.

To get a failure at that point in a test, I point PATH at a directory with no tools, so gbak cannot be found. I restore PATH afterwards so later tests are unaffected. The test checks both message lines, checks that the R$CLONE count for WEST is exactly 1 (the row stays and is not rolled back), and checks that west.fdb was not created. The test needs getenv, so it includes cstdlib.